Making a PDF report of a large installation takes too long. The drives are read one by one over the line. Only after the last drive is read does the window fetch the journal's changes for every drive, build the whole HTML and hand it to a thread that lays out and draws the PDF. With many drives, the user waits through the reading and then again through the drawing. The two waits should overlap. Each drive's section should be prepared while the next drive is still being read, so the PDF is ready soon after the last read. The finished report must stay the same: HTML and PDF with the same content.

Today, when reading completes, `TReportF::finish` moves `FReader->drives()` into the report and sets `changesTo` to the current time. It then flushes the session journal, opens a read-only copy and calls `FillReportChanges`. That fills the journal note and queries the changes of every drive. After that it builds one HTML string with `ReportHtml`. For a PDF, that string goes to a `QThread` running `ReportPdfBytes`. All the layout work starts only after the last drive is read, so its cost adds to the reading time rather than overlapping it. The fix is to do the per-drive work as each drive arrives.

The reader needs a way to tell me about each drive. I give `ReportReader` an `onDriveRead` callback, and the window appends the drive to `FPending->report.drives` there, not taking the whole vector at the end. Reporting the changes per drive means the journal must be open from the start. So `make` now sets `changesTo`, flushes `FSession.journal` and opens the read-only `Journal`. It keeps that journal and a `journalOpen` flag in `Pending`. If the open fails while the session journal is open, `journalProblem` is recorded then, as before. `FillReportChanges` splits into `FillDriveChanges`, which takes a `problem` out-parameter for a failed query, and `FillJournalNote`. The old function stays as the composition of the two. The note is filled in `finish`, after all drives, so that it probably reflects the journal as it stands at the end.

For layout I don't want to keep building one big HTML string. The HTML is split into `ReportHeadHtml`, `ReportDriveHtml` and `ReportTailHtml`, and `ReportHtml` becomes the document around them in that order, so HTML output stays the same. For a PDF, `make` creates a `ReportPdfSections` via `NewReportPdf` with the title and page footer. Each drive's section goes to `add`, where the drawing's own worker lays it out while the next drive is read. I considered laying sections out on the GUI thread. Every section would then block the window, so the worker is the better choice. The head and tail are only known at the end, because the tail needs the journal note and the head lists what is missing. They are therefore passed to `finish(head, tail)` on the drawing thread. That call does the last section and draws the pages.

Ownership needs care. `pdf` is a `shared_ptr` that I move out of `FPending` before resetting it, then capture in the thread's lambda. The lambda resets its copy after `finish`, so the worker is torn down on the drawing thread and not on the window's thread. It is also torn down when the window has gone first. `driveRead` returns early if `FPending` is gone, so a cancelled report ignores late callbacks. In the HTML branch, `ReportHtml` must be built before `FPending.reset()`, because `r` refers into it. The same holds for `head` and `tail` on the PDF path.

The CLI's `RunReportCommand` changes the same way. It takes a `PdfDrawer` instead of a `PdfWriter`. It refuses early, with nothing read, when a PDF is asked for and there is no drawer. It sets `changesFrom` and `changesTo` up front and fills each drive in its `onDriveRead`.

Tests should pin the following. `ReportHtml` is the document around head, then drive sections in order, then tail. `FillReportChanges` matches calling `FillDriveChanges` per drive plus `FillJournalNote`. A journal that fails to open still sets `journalProblem`. Entries written after `changesTo` are left out. A PDF assembled section by section has the same page count as one laid out from the whole document.